Opening a draft deletes its record on the spot. If the salesperson then clears the screen, the program stops, or the sale is never finished, the draft is gone for good. A draft should stay among the drafts until its sale is actually finished: paid, voided by the salesperson, or saved as a draft again (the new draft first, then the old one). Clearing the screen or setting the sale aside should keep it. A draft that cannot be read should be left untouched, with a message, and not half-opened. Tests should cover each of these outcomes.

Today OpenDraft loads the draft onto the sale screen and removes the draft record in the same step. The test checks this: after the call, the record is no longer in the drafts folder, and a second open fails. Because of that, the draft only survives if the sale is completed. A crash, a log-off, or clearing the screen loses work the salesperson deliberately parked. The cause is that deletion happens at the moment of opening instead of at the moment the sale ends.

I want to split reading from deleting. A ReadDraft call fills a Transaction and reports kRead, kMissing or kUnreadable. The screen copies the lines, salesperson, customer and shipping from it, and records the draft's code in the sale as opened_draft. Each path that really ends the sale then removes that draft. SavePaidSale deletes it after the paid sale is stored, next to the draft-code case it already handles, and clears opened_draft. SaveAsDraft writes the new draft first and only then removes the old one, so a failed write leaves the original in place. VoidSale deletes it when the salesperson voids. ClearSale by itself leaves it alone. Keeping the old delete-on-open and re-saving the draft on clear looks simpler, but it still loses the draft on a crash, so tracking the opened code is the better choice.

Several things around this need care. The screen's Void and LogOff must call VoidSale rather than ClearSale, so a real void removes the draft. A separate set-aside action should clear the screen but keep the draft, and log that it was kept. Opening a draft while another opened draft is on screen voids the current sale, which removes that other draft. If the same code is opened again, opened_draft has to be cleared before the void, or the draft would delete itself. An unreadable draft, or one that fails the money cap, is reported to the salesperson, logged, and left as it is. The delete is guarded by IsValidKey, as the draft-code removal already is.

The test should pin down each outcome. Reading an unknown code gives kMissing. Reading an existing one gives kRead with the salesperson, shipping and lines intact. ClearSale on a sale opened from DFT2 keeps the record, and VoidSale removes it. Re-saving a reopened draft yields the next code (DFT4), removes DFT3, and empties opened_draft. Paying a sale opened from DFT4 stores the transaction, removes DFT4, and leaves opened_draft empty.